The gomoku search spends most of its nodes on quiet moves in positions where the outcome is already clear. The only tool it has today is reducing late quiet moves, so it can never skip a move or cut a node early. I want the usual selective prunings added as tunable search parameters: a null move, futility pruning and move-count pruning. They should stay off by default so the search is unchanged until they are tuned. Even at aggressive settings, the search must still answer forced moves, keep defences against threats, and never report a mate that rests on pruned moves.

Right now `alphaBeta` does its transposition and settle checks and then builds a `MovePicker`. It searches every move the picker gives, and the only selectivity is `lateMoveReduction`. That function takes one or two plies off a late move when the move is not a killer and makes or spoils no three or better for either side. After the loop, a mated-looking best is turned into `-UNPROVEN_LOSS` when the picker was not forced and fewer moves were looked at than `board_.inPlayCount()`. So the search either looks at a move or reduces it, and nothing else. For gomoku that means many quiet squares are explored near the leaves for no gain.

I want three prunings, each with its own parameters in `SearchParams`. A value of 0 disables each one, so nothing changes by default.

The null move runs off the PV from depth `nullMoveFromDepth`. It needs the static eval to be at least beta, a previous move to exist, and beta below `SCORE_MATE_BOUND`. The side to move passes and the opponent searches at depth minus one minus a reduction, with one extra ply from `nullMoveDeepFrom`. In gomoku a stone never hurts its owner, so if a pass holds, the best move holds too. A mate found behind a pass is not a real mate, so a fail-high that is a mate score returns beta instead.

Futility and move-count pruning both skip quiet moves inside the loop. I want the quiet test shared with the reduction, so I am pulling it out into `quietMove` and having `lateMoveReduction` call it. That way all the prunings agree on what "quiet" means.

The dangerous cases are the tactical ones. No pruning may run when the opponent already has an open four, a double four or a four-three. In those positions a pass or a skipped quiet move can hide a loss that a shallower look might not catch. So a `facingWinInTwo` check, built from `board_.count` on the opponent's shapes, gates all of it together with `!pvNode`.

The first move is never pruned. Neither is any move when `picker.forced()` is set, because in that case the picker has already narrowed to the replies that matter.

I only call `evaluate` when one of the prunings will actually use it, so disabled settings cost nothing. After the null search I check `stop_` before trusting the score.

The loss proof needs care. Once a move has been skipped, a best score at mate level no longer covers every move, so I keep a `pruned` flag. The downgrade to `-UNPROVEN_LOSS` then fires on `n < inPlayCount() || pruned` as well. Otherwise a futility cut could store a false proven loss in the table.

The parameters also have to be visible to the tuning visitor in `forEachParam`. The bench's fixed run should take `--params` so I can measure node counts and signatures with the prunings on. The header needs the two new private helpers declared.

The test should turn every pruning on at its boldest: a null move from depth 1, a small futility margin, and cutoffs after very few moves. It should then check three things. On the reply cases, the chosen square is among the forced answers. On the threatened positions at depths 1 and 4, the opponent does not win after the move played. On the win positions, a proven win or a mate score is still found. For every claim, either the proven win line or a PV whose length equals `mateIn` must replay on a referee board. That pins down that pruning can only cost strength, never correctness.